The program's windows are being made translatable, but the session's messages reach the keeper untranslated. When a different language is chosen, the session's fixed texts (its errors, notices and confirmations) should appear in that language. Every other message should still show exactly as given.

Right now MessageToQt only decodes the UTF-8 bytes it gets from the session and returns them as they are. The rest of the GUI is moving to tr() with per-file contexts such as relicor::AppInfo, relicor::RenameSummary and relicor::MainWindow, and MainWindow applies a language choice at startup. Session messages would stay English regardless. The session itself sits outside Qt, so it cannot call tr(). The natural place to translate is the boundary where its text becomes a QString. I look each message up with QCoreApplication::translate under a context of "relicor::Session". A fixed text from kSessionTexts then finds its translation. Anything composed at runtime, like a path-bearing error, finds no entry, and translate returns it unchanged. That is why I can route everything through one function instead of splitting fixed and composed messages.

There is one thing to watch. translate takes a C string and decodes it as UTF-8, so I have to copy the string_view into a QByteArray to get null termination. Non-ASCII paths then still come through as UTF-8. The header needs QCoreApplication. For a test, I want to pin down two behaviours. A message with no translation, including non-ASCII UTF-8, has to come back byte-identical. And a kSessionTexts entry has to come back translated once a translator for the context is installed. Whether kSessionTexts is actually marked for lupdate extraction still needs a look.